A module whose first name contains a tab gets its row misread: the text after the tab lands in the wrong column, so the second name, the DHCP column and the reported address come out wrong. Each column should hold exactly what the module sent, whatever characters its names contain.

Today each row in a `ModuleList` is probably a tab-joined line. Consumers split it again to get columns, as `AddressColumn(list.text(row))` and `AddressColumn(list.selectedText())` do. The other-module check, `RunSet`, `RunConfigure` and `SelectedAddressText` all read the answering address this way. A module name is free text from the device, so a tab inside it shifts every later column. "Hall\tEast" would split into "Hall" and "East", and the second name, the DHCP column and the address would each be read from the wrong position. Escaping tabs in the names would only move the problem to the escape character. The text also still has to serve as the display line.

My plan is to keep the parsed values for each row when `AddReply` builds it and expose them through `list.fields(row)`, with `name`, `name2`, `dhcp` and `address`. Every caller that splits the text has to switch to those fields. I need to look for any other users of `AddressColumn` still to convert. The test adds a reply whose first name contains a tab. It checks that the list has one row, that `name` is "Hall\tEast" and `name2` is "Second", and that `dhcp` stays empty.